When the assembler writes its object (or assembly) file and listing, it writes straight over the named files. A run that fails partway therefore destroys the previous good output instead of leaving it alone. Naming the source file itself as the output or listing is not caught. A listing that fails to close is never reported. Giving a directory or device as the source is not refused up front. The goal: a failed run leaves the old outputs exactly as they were, an output may never replace the source, every write failure is reported, and unreadable inputs are rejected clearly.

Today `quelm_run` stores `o.output` in `pending_output`, and `quelm_cleanup` unlinks that path whenever the run does not succeed. `write_output` opens the path directly with `fopen(..., "wb")`. That truncates whatever object file was there before anything is known about success. A later failure then unlinks it entirely, so a user with a good object from the previous build ends up with none. The listing is worse. It is opened with plain `fopen`, `fclose` is called without checking its result, and a half-written listing stays on disk after a failed run.

The underlying cause is that output goes to its final name from the first byte. What I want is to write each output beside its name and move it into place only once it is whole. The other tools in this change are moving to the shared `os_out_open`, `os_out_commit` and `os_out_abandon` helpers from `common/osdep.h`, so I'll use those rather than invent a temp-file scheme here. `pending_output` goes away, replaced by two `os_out_file` globals, `object_file` and `listing_file`. `quelm_cleanup` simply abandons both, which leaves the old files untouched.

Ordering matters. The object is written first but must not be committed yet. A listing failure is still a failed run, and renaming the object into place before knowing that would defeat the point. So `write_output` only flushes and checks `ferror`. It abandons its own file on failure and otherwise leaves it open. The listing is written and committed in its own block, and if either step fails it is abandoned. The object is committed only at the very end, after `msg_failed()` is known to be false. A failed commit there is reported with the new shared message number 3261 (`MSG_WRITE_FAILED`), which the other tools also use, and the run returns 1. I keep the `!msg_failed()` guard so a failure already reported by `asm_write_object` isn't reported twice.

Standard output needs its own path because there is nothing to rename. I flush it and check the result. On failure I report "standard output" as the name instead of the empty path the old message would have printed.

Two checks move to the front of the run. Before reading the source, both `o.output` and `o.listing`, when given, go through `msg_output_not_input` against the source name. This way `-o foo.s` on `foo.s` is refused before anything is opened. In `read_text`, `msg_input_readable` runs before `fopen`. A directory has no size to read, and a device may never reach end of file. That helper probably emits its own message, so I return false without adding one.

Tests should pin down several cases:
- With a prior object file present, a run that fails (a source error, a listing whose directory is missing) leaves that object byte-for-byte unchanged.
- A run that succeeds replaces it.
- Naming the source as the output or as the listing is rejected with exit status 1, and the source is left intact.
- A directory given as the source is rejected cleanly.
- A write error on standard output (for example redirected to a full device) yields status 1 and a message naming standard output.
- No stray temporary files remain after either a failed or a successful run.